Every timer and every elapsed-time reading in the game goes straight to GLUT. GLUT follows the wall clock, which can be stepped. A player option has no way to supply its own time source. Options should be able to bring a clock that the game's steps, meter, camera, smoothing and option timers all keep to. When no option brings one, the game should stay on GLUT.

Right now the ball step, the speed meter, the camera, smooth motion, callouts and the best-score retry all call glutTimerFunc and glutGet(GLUT_ELAPSED_TIME) directly. Nothing sits in between where an option could substitute its own time. I'll add a Clock interface to the option header, with elapsed() and callAfter(). PlayerOption gets a clock() hook that returns nullptr by default. In this file, optionClock() walks the attached options in attach order and takes the first clock it finds. armTimer and elapsedMilliseconds use that clock when there is one and fall back to GLUT otherwise.

I'm routing through these two free functions, not giving each caller the fallback test, so that every file switches in one step. It also means timers and readings can never disagree about which clock is in use. That agreement matters: the meter's pause and the camera's pausedAt compare times taken at different moments. Every call site in the other files has to switch over.

A test should attach a fake clock and check two things. Stepping it drives moveBall and the meter. Without any clock-bearing option, behaviour stays on GLUT.